A start that finds a lock file naming no process (empty, cut short or damaged, as a crash or a full disk leaves it) decides whether it is abandoned by reading the file's modification time against the wall clock. That is unreliable: a clock change, or a file system with coarse or foreign timestamps, can make a board's freshly made lock look old enough to remove, or keep a dead one from ever looking old. The start should judge an unnamed lock only by how long it has itself watched it stay unnamed.

Today `namesNoProcess` returns true when `getLockInfo` fails or gives no positive pid, but only if the file exists and its `lastModified()` is at least `kUnnamedLockMs` away from `QDateTime::currentDateTime()`, taken with `qAbs`. `tryClaim` then calls `removeStaleLockFile` and tries the lock again. The test rests on two clocks that need not agree with the moment the file was made. A wall-clock jump in either direction shifts the age. A timestamp rounded down on a coarse file system can make a file made a moment ago look old, so a board still about to write its number could lose its lock.

I want `namesNoProcess` to answer only "does this file name a process", and move the timing into the claim itself. `InstanceClaim` keeps a `QElapsedTimer` member, which is monotonic. It starts the first time this start sees the file unnamed. It is invalidated as soon as the file names a process, so a board that has meanwhile written its number resets the watch. The file is removed only once it has stayed unnamed for `kUnnamedLockMs` of this start's own watching. That also lets me drop the `QDateTime` and `QFileInfo` includes.

The cost is that a long-dead, damaged file is no longer removed on the first try. It takes repeated `tryClaim` calls on the same object over at least a second. I still need to check that the caller retries that long and keeps one `InstanceClaim`, or the stale file would never clear. A test should pin down four things. An unnamed file survives the first call. It is removed and claimed after being seen unnamed for the interval. A file that gains a pid resets the watch. A file naming a process is never removed.